The conversion of a raw noise draw into a signed value between −1 and 1 is written out by hand, with its own 2^−31 scale constant, in both the "Harsh" waveform and the noise sample-set builder. They should share a single definition so the two cannot drift apart.

Today waveformEntry's "Harsh" case takes noiseGeneratorNext, multiplies by a local kRandScale of 2^−31, subtracts 0.5 and doubles. The sample-set builder repeats the same expression with its own copy of kRandScale before casting to float. Two copies of one formula and one magic constant invite a silent mismatch if either is ever touched. The natural home for the conversion is beside noiseGeneratorNext in the noise generator header, as an inline helper returning double. It keeps the same arithmetic and draws once per call, so the sequence of numbers each caller gets should be unchanged. The sample-set caller keeps its float cast outside the helper.

Once both callers use it, both file-local kRandScale constants go away. A test should pin down that, from the same seeded generator state, the helper returns exactly what the old expression produced. The waveform table and the noise sample set should also stay bit-identical.